When a tool prints a path, C1 control characters inside it (U+0080–U+009F) pass through raw. U+009B acts on a terminal just as "ESC [" does, so a crafted folder name can still inject escape sequences. These characters should be quoted and escaped as \u009b and the like, while ordinary UTF-8 such as Chinese or a non-breaking space stays plain.

Today printablePathIsPlain treats a path as plain unless some byte is below 0x20 or equals 0x7f. The quoting loop in printablePath works byte by byte the same way. A UTF-8 C1 character is the pair 0xc2 0x80..0x9f, and neither byte trips those checks, so it goes out raw. I want to recognise that two-byte pair. I will not flag every byte of 0x80 or above, because that would quote all non-ASCII paths. I also will not scan for a lone 0x9b, because it appears as a continuation byte in many legitimate characters. The check needs a bounds guard for a 0xc2 at the very end of the text.

The detection and the escaping must agree. I'll share one helper between the plain check and the quote loop. When the helper matches, the loop writes \u plus four hex digits of the second byte and skips past it. The test should pin three things. "/a" followed by U+009B and "31mb" must become the quoted "/a\u009b31mb". "/情侣/" followed by U+00A0 (0xc2 0xa0, just past the range) must stay unquoted. The existing tab, ESC and quote cases must still hold.